The 2D curve sampler and the 1D Catmull-Rom sampler each compute the cubic Hermite basis and its weighted sum separately. Any drift in the order of operations would make them disagree bit-for-bit on the same segment. They should share one evaluation so their results match exactly.

Right now the point sampler on the 2D curve normalises the parameter into nt, builds nt2, nt3 and the four weights h00, h10, h01, h11 inline, and sums ((a*h00 + m0*h10) + b*h01) + m1*h11 for both x and y. The slopes come from m_low and m_high scaled by h. spline_detail::catmull_rom repeats the same weight formulas and the same summation order. The two copies match today only because someone wrote them identically. A later edit to either one could reorder the floating-point operations, and the curve would then stop reproducing the scalar spline exactly. I want one helper in spline_detail to own both the weights and the summation order.

I am making it a small struct that holds the four weights and has a call operator. That way the weights are computed once per sample and reused for the x and y channels. A free function taking nt would recompute them per channel. The arithmetic and the grouping stay as they are now, so the results should come out bit-identical. That makes catmull_rom's use of the helper part of the same change. A test should check that the curve and the 1D sampler give exactly equal values at several nt, including 0 and values just below 1.